When a database transaction fails and gets rolled back, the app gives no busy feedback. A commit shows the hourglass cursor while it waits on the engine, but a rollback can wait just as long with none. Rollbacks should show the same busy indicator.

In inTransaction, a commit is already done under a Waiting guard, which probably shows the hourglass cursor for as long as it is in scope. The two rollback paths do not use it: one in the catch-all after fn() throws, and one when the commit reports failure. Both call db.rollback() bare. A rollback can block on the engine as long as a commit, so the UI looks frozen with no cue. I'll add a small helper, rollBack, that holds a const Waiting over db.rollback(), and call it from both places. A helper keeps the two paths identical, and a future rollback site can reuse it instead of copying the guard.

In the failed-commit path, lastError() is still captured before the rollback, so the reported error stays the commit's own. Restoring g_writeTally and the rethrow or fail(e) still happen after the rollback. Since Waiting is an RAII guard, the cursor should be restored even if rollback misbehaves. I still need to check that nesting Waiting is harmless if a rollback happens inside an outer wait; the m_shown flag suggests it handles that. A test should check that a throwing fn and a failed commit both still roll back, restore the tally, and surface the same error.